When the last window closes and the next is not yet open, tasks can still be queued for the main thread with no host listening. Once a new host starts listening, those tasks stay stuck because nothing wakes it. Pending tasks should run as soon as a host is listening again.

The waker is probably called only when a task lands in an empty queue, to avoid flooding the host. Setting a waker only stores it. So if tasks pile up while no waker is set, the queue is already non-empty when the new host arrives. Later tasks never see it empty, and nothing ever wakes the host. I could wake on every queued task, but that gives up the point of waking only on empty. I could also make every host drain the queue when it starts, but each host would have to remember to do it. The simplest fix is in SetMainThreadWaker: after storing a non-null waker, call it once if tasks are waiting. It runs under the queue lock, so I still need to check that the hosts' wakers only post a wake-up and do not take that lock again.

The test should pin down four things. Installing a waker while a task waits calls it exactly once. Queueing onto the non-empty queue does not call it again. CheckSynchronize then runs both tasks. Installing a waker on an empty queue does not call it. The test clears the waker at the end so other tests are not affected.